The 54-byte small archive (a.txt holding "xyz", time 0, markers 0x41 and 0x42) is written out twice: once in the reader tests and once in the writer's byte-for-byte test. The two copies can drift apart. Both tests should check against one shared definition, so that the reader and the writer agree on the same bytes.

Right now the reader test file defines kSmallArchive as a file-local constant: kOrblaneSignature plus 32 literal bytes. The writer test SmallArchiveByteForByte builds its own expected string from the literal text "Orblane CompressedFile" and the same body with a `s` suffix. If someone edits one copy, for example the signature or the marker bytes, the other copy keeps passing and stops matching. That defeats the point of pinning the format from both directions.

I'll move the constant into the shared archive_test namespace header as an inline const std::string. Both translation units can include it without ODR trouble. I'm building it from qor::kOrblaneSignature rather than the spelled-out text. The explicit length of 32 is needed because the bytes contain embedded NULs, which would cut off a plain char-pointer conversion. The comment should say that the reader takes these bytes and the writer must produce them. Then I remove the local definition from the reader test and have the writer test compare Hex(archive, 64) against Hex(kSmallArchive, 64). Both files probably need a look to confirm they include the header and can see the name inside archive_test.